The update check treats the configured remote path as relative to the folder the FTP login lands in. On servers where users log into a home folder, "/pub/upd" resolves to the wrong place. The path should be taken from the server's root, and tests need a way to reproduce that setup.

The test helper FtpServerProcess starts the Python FTP server with only a directory, a user, a password and a throttle. So every test login lands at the served root, and that root is also the user's home. Because the two are the same, the tests cannot tell apart a client that treats the remote path as absolute from one that resolves it against the login folder. I want a test where the login lands in /home/zob while the configured path names /pub/upd beside it. The test should check that right.dat is fetched and that wrong.dat from the home folder is not.

I'll add an optional home parameter that defaults to "/" and pass it to the server as "--home". Existing callers then keep working unchanged, and the new test passes "/home/zob". ftpserver.py probably needs to accept that option and set the user's home to it, so that still needs a look. On the client side, the directory URL gets a leading "%2F" segment so that the first CWD is to "/".